When the quad-value dataset reader reaches the first row of a new instrument, the previous, still-pending instrument is written with that new row's variable values instead of its own. Each instrument must carry the values of its own rows.

Today the loop in read_quad_value_dataset advances with read_next, which copies the bound values through xyvget as soon as a row is read. Only after that does the reader learn the row's InstID and see that a new group starts. By then the host variables already hold the new group's values, and the pending instrument is probably finished with them. The reader also calls xyvget a second time when it starts a group and ignores the result. The cashflows reader has the same shape, so both need the same fix.

I will split reading into two helpers. read_next_row only fetches the row. read_copy copies the values and reports a host failure. read_next stays as the pair of them, so other callers keep their current behaviour. In the quad reader, I copy only once the row's group is settled: after rsktrai for a new group, and before later_row for a continuing one. A copy failure returns 1. Rows that fail the id read are still skipped with a notice and are never copied. A test should use two consecutive instruments whose other variables differ and check that the first keeps its own values, including when the last group ends the data.